A game cannot write files to disk during startup before the window and GL driver come up. It has to wait until the whole layer starts, and it has no way to check first that a display exists and no other game is running. The layer's start should let a game do early setup on disk before any window is made.

Today InitializeLayer does the whole start in one call under the layer-wide lock. It sets up the log and the quit signals, reaches the display, takes the one-game-at-a-time lock, and then makes the window and loads GL. It returns 0, -1, or kLayerStartClosed. A game that wants to leave files on disk as part of its start can only do so after the window exists. By then, a failure that should have stopped things early (no display, another game running) would already have stopped InitializeLayer before any window or driver load.

I am splitting off those first steps into BeginLayerStart, which returns 0 or -1 after a stderr line and leaves nothing started on failure. InitializeLayer keeps working alone: it runs the first steps itself when they were not run, so existing callers need no change. A second entry point is better than a flag on InitializeLayer because it gives the game a gap between the two calls in which to write to disk. Edge cases are calling InitializeLayer after BeginLayerStart without redoing the steps or taking the game lock twice, and a close or quit signal arriving in the gap. The implementation file needs these changes. Tests should pin that BeginLayerStart makes no window, that its failure leaves the game lock free, and that InitializeLayer alone still works.